The INI fuzz harness leaves a /tmp/vr-fuzz-ini-* folder behind after every run, and each fuzz input writes the config file to real disk storage. I want its scratch file kept in memory where a tmpfs exists, with the folder removed when the process exits.

Today FilePath builds a path once through a function-local static. It runs mkdtemp on a /tmp template and appends "/cfg.ini". Nothing ever deletes that folder, so every fuzzing session leaves one behind. The INI writer probably flushes each write to storage, so thousands of iterations land on a real disk. I will wrap the folder in a small type. Its constructor tries mkdtemp under /dev/shm first, falls back to /tmp, and aborts only if both fail. Its destructor calls std::filesystem::remove_all. Keeping it a function-local static preserves the lazy, one-time creation and gives me a destructor at normal exit. That needs the filesystem header.

Edge cases matter. The destructor must not throw, so I use the error_code overload of remove_all and ignore any failure. Systems without /dev/shm, or where mkdtemp there fails, still work through /tmp. On abort or a crash, static destructors do not run, so the folder stays, which is acceptable for a harness. Whether the fuzzer driver ends through a normal exit, so the destructor actually runs, still needs a look. The file name and the rest of the harness stay as they are. There is no unit test for a harness. I will check by hand that a finished run leaves no vr-fuzz-ini folder in /dev/shm or /tmp.